Writing a disc image to a file in chunks with progress reporting and cancellation only happens inside the folder-to-ISO "RevereRez" path. Other callers that already have an image stream need the same file-writing behavior without building it from a folder, and without copying the loop.

RevereRezFromFolder builds an image from a folder, gets its DiscImageStream, opens a FileOutputStream at the ISO path, and copies the stream in chunks of kIsoChunkBytes. The last chunk is shrunk to what remains. The loop stops on the first CopyTo failure. The only way to write an image file is to go through folder imaging, so a caller holding a stream from BuildImage has no reusable route to disk.

I'm moving the open-and-copy part into its own function, WriteImageFile, which takes the image by reference, a path and the progress sink. RevereRezFromFolder then just returns its result, so the folder entry point behaves as before. That is cleaner than a second copy of the loop. The moved loop reused an outer rc, so it now declares its own ResultCode locally. A test should pin down that the file holds exactly Size() bytes, including a size that isn't a multiple of the chunk. It should also check that a cancel stops after the chunk in progress and leaves a partial file.